The file classifier reports its findings as bare integers, and the same numbers mean different things depending on which function returned them. An encoding result of 1 is UTF-16 little-endian, but a text-check result of 1 is a CR LF text file. The text check also mixes failure codes and the RTF encoding code into its own range. The text check should report its verdict, the encoding it found and the line ending as separate, typed values that the compiler keeps apart. Callers and tests should then read clearly, and a mismatch should fail to compile.

Today GetFileEncoding returns an int from the encoding namespace. Negative values give the reason a file could not be examined: kEmptyName is -5, kCannotOpen is -9, and so on. Zero and above name an encoding: kNone is 0, kUtf16Le is 1, kUtf8 is 3, kUtf32Be is 5 and kRtf is 6. IsTextFile returns an int drawn from two sources. The classification namespace gives kNotText 0, kCrLf 1, kLfOnly 2, kCrOnly 3 and kUnicode 7, and the negative encoding codes and kRtf are passed through unchanged. LineTypeOfBytes returns 1, 2 or 3. So kCrLf equals kUtf16Le and kNotText equals kNone. Nothing stops a caller from testing an IsTextFile result against an encoding constant, and when the verdict is a line type, the encoding behind it does not travel with the result.

I could keep the ints and add clearer names. That would leave the overlap in place. I could also fold everything into one enum, but that would repeat the real flaw, which is that one value is trying to carry several independent facts. So I am giving each fact its own scoped enum. Encoding covers the reasons a file was not examined as well as the encodings, since GetFileEncoding really does return one or the other. LineType has CrLf, LfOnly and CrOnly. A verdict enum holds Text, NotText, Unicode, Rtf and Unexamined. IsTextFile returns a small struct that combines the verdict, the encoding and the line type, with a defaulted operator== so tests can compare whole results.

Some edge cases need deciding. For Unexamined, the encoding field holds the reason. ZeroLength should also cover the case where no bytes could be scanned, so that state keeps a name. The line type stays CrLf unless the verdict is Text, which gives the other verdicts one fixed value and keeps equality checks predictable. OneToFourBytes is still a reason the file went unexamined, but GetFileEncoding's content check can still turn it, or None, into Utf8. The comments need to say this in words now that "code 0" no longer means anything. In the source, the test for "could not be examined" used to be "negative". Now it becomes an explicit switch over the six reason values, so adding a new encoding cannot fall into the failure branch by accident.

The numeric values vanish, and the gap where 4 used to sit goes with them. I still need to check whether any caller stored, logged or did arithmetic on these numbers. If one did, it has to map the enums explicitly.

Beyond the header and the classifier source, every caller changes. ReadStart and EncodingOfMark return Encoding. The notice text for line types takes a LineType and uses a switch, so a missing case produces a warning. The UTF-8 notice applies only to CrLf. The file-reading code that builds its result from these codes probably needs its own typed outcome, rather than passing raw ints up, so the same confusion does not return one level higher.

The tests should pin down every encoding value from names, marks and tiny files, including the xml extension rules and ".dat" returning None. For IsTextFile they should check whole results: text of each line type along with its encoding, NotText, Unicode, Rtf, and Unexamined with the correct reason. The fifo and folder cases should come back as CannotOpen without blocking. A small helper that builds a Text result from a line type and an encoding will keep those expectations short.